The installation card's RPM source field can show text that differs from what the device's configuration page shows. For kind-48 devices, configuration happens in the separate multi-configuration window, but the card still takes its wording from the main window's list. The card should name the RPM source exactly as the configuration page for that device kind does, so users see one name per setting. In English the tachometer option should read "Tachometer" everywhere.

Today mainListItem looks up the named combo box on the main form via OwnPanel. If the list's first item carries data, it finds the row whose data is the code. Otherwise it uses the code as the row. It returns that item's text. This is right for devices whose configuration lives on the main window. A kind-48 device, though, is configured through FrmMultiConfigurationTaronQV, and its BasePage has its own CmbKnfRPMSource, CmbKnfInjType, CmbKnfLevelSensorType and CmBKnfNomTred. The card keeps reading the main window's copy, which may carry different wording, so the card and the page the user actually edits can disagree.

I'll add a small helper that picks the list by device kind. When DeviceKind is 48 and the multi-configuration window and its BasePage exist, it returns the page list whose objectName matches the requested name. In every other case it falls back to the main form's OwnPanel lookup. mainListItem then uses this helper, and the rest of its lookup logic stays the same. Matching on objectName across the page's known combo boxes keeps the call sites unchanged. Null checks cover a window or page that has not been created yet, and in that case it falls back to the main window rather than failing.

The test should cover one main-window kind (20) and kind 48. For each, it asserts the page's list has four items and that item 2 reads "Tachometer" in English. It then sets each RPMsource in turn, calls UpdateData on the card, and checks that EdtImpulsy equals the page item text. I still need to check that the English strings on both lists actually say "Tachometer".